When a user without the needed rights tries to import postings from the command line, the refusal does not say which rights would allow the import. Several rights each permit it, so the message should name all of them, letting the user know what to ask for.

The rights test runs each command as the user "Gast" and checks the refusal text, except for "reorganisieren", which expects none. For most commands it checks a precise phrase such as `hat nicht das Recht "Daten exportieren"`. For the postings import it only checks the prefix `Der Benutzer "Gast" hat nicht`, which says nothing about which right is missing. The postings import is probably allowed by any one of "Verbuchen", "Buchungen erfassen" or "Konten verwalten". A message naming a single right in the usual "hat nicht das Recht" form would be misleading, because holding any one of them is enough. I want the refusal to read `hat keines der Rechte` followed by the three rights in that fixed order.

The code that refuses the import needs to build this list-form message. Whether other import kinds use the same check still needs a look. The test entry should pin the exact substring, including the quotes and the order, so that a reordering is caught. The same test compares the books before and after the run, which confirms that a refused import leaves them unchanged.